Appending many records to an indexed table updates each index key one record at a time, so the index file changes once per record. When records are added in bulk, the keys of a whole run should go into the index in a single change of the file. This is faster, and the file stays consistent along the way.

Today TDbfIndexKeys offers only InsertRecordKey, so a caller appending a run of records has to call it once per record. Each call may allocate pages and store the file header right away. The index file now has the means to hold back header writes during a batch and to write pages in an order where each points only at what is already on disk. The key interface needs a way to hand over many records at once. I am adding a virtual InsertRecordKeys that takes a first record number, a buffer of images of a given size, and a count. Its default simply loops over InsertRecordKey, so existing implementations keep working unchanged.

A separate TakesKeyBatches query, false by default, lets callers know whether batching actually helps. A caller can then decide whether to gather records into a buffer at all. Implementations backed by the index file can override both.

A test should check that the batched and per-record paths produce identical keys for the record numbers first through first+count-1. It should also cover a count of zero.